The link's event callbacks and the main window's slots for them still go by the opaque names Densty and IrDAError. The names say nothing about what arrives: new channel readings, and a socket error with a Windows-style number. Rename the readings and socket-error events and their handlers throughout so the names describe what happens. Behaviour must not change; the aim is code that is easier to read and maintain.

In the main window's connection code, listenToSession wires InstrumentSession::readings to onDensty and InstrumentSession::socketError to onIrDAError. onDensty stores the five floats in state_.LatestReadings, sets ReadingsFresh, and emits readingsArrived. onIrDAError, while an instrument is present, calls loseInstrument with Loss::Socket and the code, then sets lamp 0 to LampError. The session signals already have clear names (readings, socketError), so only the slots and the LinkEvents virtuals behind them carry the cryptic names. I rename the slots to onReadings and onSocketError to match the signals, and the virtuals to NewReadings and OnSocketError. OnSocketError follows the existing OnConnect. I leave the other callbacks such as StsTransmit alone to keep the change narrow.

Everything renames together. That covers the MainWindow declarations and the header comment that mentions Densty events. It also covers LinkEvents, the Relay in InstrumentSession, RecordingEvents, and the test Events struct. Every override is marked override, so the compiler flags any place I miss. The strings RecordingEvents records ("Densty ...", "IrDAError ...") are test output that existing expectations probably compare against. I keep them unchanged so the tests still pin the same event sequence. The existing tests should pass as they are and show the event still fires with the same payloads. Any other LinkEvents subclasses elsewhere in the project still need a check.